The login dialog throws away the result of most service calls it makes. If it cannot subscribe to session or push events, forced logouts are silently not followed. If the branding, language or start-up record cannot be read, the dialog quietly shows empty defaults. Auto-login just returns false and never says which step failed. Some checks compare against a bare 0. Every such failure should be logged with its code and the operation it came from, while the dialog keeps behaving as it does now, so field problems can be diagnosed from the log.

Today the constructor attaches to EVENT_GROUP_SESSION and EVENT_GROUP_PUSH and ignores both results. The destructor does the same when it detaches. InitLanguageList and GetLanguage call GetSysConfig with SYSCONFIG_CUSTOMIZED or SYSCONFIG_LANGUAGE and untyped pointers, and discard the return. InitDlg, FillAccount and ShowCloudDevice call StartupRecord::Read and go on with a default CStartupParam whatever happens. Only SaveLoginInfo and TryAutoLogin look at the read result. SaveLoginInfo's message does not include the code. TryAutoLogin returns false without saying anything. Success is tested as "== 0" or "!= 0" in several places. The result is that a failed subscription, an unreadable config or a broken auto-login looks exactly like a normal empty state.

I want the behaviour to stay the same and to be traceable. Each ignored call gets its return code checked. When the code is non-zero I log it at level 4, together with the operation name and what the user will notice: no language to choose, no stored account to offer, forced logouts not followed. Where the code falls back on purpose, I add a short comment so the fallback reads as a decision. Examples are InitDlg leaving the fields at their defaults and OnLanguageChanged writing over an unreadable setting because the operator has just chosen a language. I replace the literal zeros with SVC_OK. I expect that constant to equal 0, so those comparisons probably don't change meaning. For config access I would rather not repeat the enum-plus-void-pointer pairing at every site. A small typed helper, SysConfigAccess::Get and Set, overloaded on CCustomizedInfo and std::string, picks the key from the type and can't be paired with the wrong struct. I'll include its header.

In TryAutoLogin I add a local lambda, succeeded, that takes the operation name and the code, logs at level 3 when the code isn't SVC_OK, and returns whether it was. It wraps SessionLogin, SessionLoginCloud, SessiongGetCloudDeviceInfo and SessionLoginCloudDev. Level 3 fits because a failed auto-login just leaves the operator at the dialog. I drop the separate devices.empty() test. An empty list skips the loop and now reaches a new "cloud device not found" log that names record.cloudDevId, and the function still returns false. So the outcome stays the same and the cause is now visible. UpdateCollectState keeps hasRoot true only when GetCollectRoot returns SVC_OK, and it logs other codes.

The same pass has to reach the other users of these calls. Frame reads the branding for its title. MainEventHandler attaches and detaches its groups and looks up devices for failed-alarm events. FrameStatue queries the user name. Frame::showEvent sets the session callback. LoginDlg's OnServiceEvent and HideFrame call SubscribePushInfo and SessionLogout. All of them should log in the same style, and OnServiceEvent should explain why a refused logout asks for no relogin.

The edge cases are narrow. In OnLanguageChanged, a failed read leaves stored empty, so a chosen code differs from it and is written, which is the intent. SaveLoginInfo must still return before writing when the read fails, so a default record never overwrites the stored one. ShowCloudDevice's -1 check stays as a literal because it is not a service code.

Tests should check the following. Auto-login returns false and logs the failing operation at each of the four steps. An empty or non-matching device list returns false and logs the not-found message. A failed start-up read in SaveLoginInfo leaves the record untouched. A failed language read in OnLanguageChanged still stores the choice and emits language_changed. Successful paths should log nothing new.